Tests of the headless kit have no control over when background image loads finish. That makes "still loading" states impossible to pin down reliably. Tests need loads to behave deterministically by default: pending now, done after the next frame. They also need a way to run loads on the real worker threads for race tests, and a way to keep loads pending indefinitely.

This is the headless kit's test-facing header, which already exposes helpers like DrawLog, ClearDrawLog and PresentCount. With background loading on, the shared image store hands each load job to the back-end through kit_backend::QueueLoadJob. The SDL kit submits it to the worker threads. For headless I want the job queued and stamped with the frame it was queued in. RunDueLoadJobs runs the jobs from earlier frames when the kit is next asked about an image. HurryLoadJobs runs everything at once for WaitAsyncLoad.

So tests need three controls. SetThreadedLoading sends newly queued jobs to the real workers, which gives genuine races. HoldLoads keeps non-threaded jobs pending through frames and waits, which models a load that never finishes in time. PendingLoadCount reports the jobs still queued, not counting threaded ones, since those never enter the queue. Tests should pin down four behaviours. A load queued in frame n is pending until the next PumpMessages. A wait completes it at once. A held load stays pending. Shutdown drops the queue, and the dropped jobs run with false.